The test FrameSizesAgreeAcrossVariants, for cubic resize, loops over frame sizes and all five variants. For each one it computes the uint8 scalar model and also runs the 32f interpolation. On the enlargement cases this makes the test very slow, and under the sanitizer build it runs far too long. I want the sanitizer run to stay short. Reductions should keep their full checks. Enlargements should still compare every variant against the first one and still check the model for a representative subset of variants.

Today every iteration of the inner variant loop does the same work. It builds `want` with ModelResizeCubic<uint8_t> and asserts it equals the Color4 output. It then calls kInterpolate[v] with RESIZE_DATA_32F into `outF`. Both the 8-bit and the float outputs are compared element-wise against variant 0, with a tolerance of 1 for bytes and 1e-3 for floats. The model and the float pass are probably what costs most on the enlarged frames, because those outputs are much larger. Repeating both for all five variants multiplies that cost.

I tell the two regimes apart by the source width: `reduce` is true when w == 1920. When reducing, nothing changes. When enlarging, I keep the model check only for v == 0 (Generic) and v == 2 (Sse2). The cross-variant byte comparison against `first` still covers the other variants, so each of them is still held within ±1 of a model-checked result. For enlargements I skip the 32f path entirely.

The catch is that `firstF` and `outF` are still indexed in the comparison loop. To handle that, I size `outF` as out.size() only when reducing and make it empty otherwise. I also guard the float ASSERT_LE with `reduce`, so an empty vector is never indexed. `firstF = outF` stays harmless in both cases. A comment explains why the coverage is thinner, so a later reader does not "fix" it back. I don't drop enlargement entirely, because byte agreement across all variants there is cheap and still valuable. Whether w == 1920 is really the only reduction source size depends on the surrounding loop over sizes, which I still need to check. After the change, the test should still catch any variant diverging by more than 1 on an enlargement, and any model mismatch in Generic or Sse2.